While regions are being merged, the region table stays allocated for the whole fusion. Its only purpose is to let the out-of-memory message report a region count. That memory should be given up as soon as the fusion has taken the regions. The out-of-memory line during fusion should still report how many regions labelling found.

At present, `mergeRegions` empties the graph before loading the fusion, but it keeps `regionTable_` until after `releaseFreeMemory()`. The comment says why: the regions stay so a report can say how many there were if memory runs out. So the table lives through the most memory-hungry stretch, and the fusion already holds everything it needs from it. I will clear `regionTable_` right after `loadFusionReleasing` and drop that sentence from the comment. I need to check that the table's clear actually gives its storage back, since a plain clear may keep capacity.

Once the table is emptied early, `tellOutOfMemory` would print zero regions for the fusion stage. For `Stage::Fusion` it should use `segmenter.regionCount()`, which I assume still holds the labelling count after the table is cleared. Other stages keep reading the table's size. A failure inside `loadFusionReleasing`, before the clear, still gives the same count. Tests should cover four cases: a graph stage, fusion with the table intact, fusion with the table emptied, and a summary stage with an emptied table, which should report 0. The end-to-end fusion case should expect a real count.